The レジストリ value in qv.ini names the settings file. Today a value holding a path such as ../../sys/qvn can send that file into another folder. Such a value should be refused with a clear message, while names that merely contain dots, like a..b, keep working.

ApplySettingsItems reads qv.ini items into SettingsFileValues and reports problems through its error out-parameter. The レジストリ prefix is probably used as-is to build the settings file name. If so, a value with a slash, a backslash or ".." moves the file out of its folder. I want the validation to refuse exactly those three forms: a forward slash, a backslash, and ".." as a path component. A pure substring check for ".." would wrongly reject a..b, so ".." only counts when it stands as a whole component, alone or between separators. An empty value stays accepted.

On refusal, ApplySettingsItems returns false and sets the error to "qv.ini の レジストリ に \ / .. は使えません: " followed by the value, so the user sees what was rejected. The test should run data rows through ApplySettingsItems covering empty, plain, dots-inside, parent-path, slash, backslash and a bare "..". Each row checks the return value and whether the error is empty, and compares the exact message text on the rejected rows.